The thermocatalytic sensor page finds its edit fields, status rows and readout panels by name strings at run time. A renamed or missing object then fails quietly. Each page should keep direct hold of the widgets it builds, so that apply, status and chart updates reach the right controls.

ThermoPage now gives statusRows() a span of StatusRow descriptions. Its apply() takes two const char* names, probably looked up among the page's children. The builders already return what they create: makeReadOnlyEdit, makeMaskEdit, makeGroup, makeChartPanel and addConcentration. buildParameters and buildSingle throw those results away, except makeGroup's, which buildSingle keeps only in a local. I'll keep them in protected members: uAir_, uGas_, a four-slot fields_ array, params_, concentration_ and chartValue_. apply() then takes QLineEdit pointers. statusRows becomes statusPanels and returns a StatusPanels that the constructor builds from info_.status.rows once the widgets exist. The members are protected because CombinedThermoPage builds through the Unbuilt constructor and must fill the same members in its own build(). It also sets status_ and a second pgsStatus_ for the semiconductor rows.

The base-class virtual changes too, so ElectroPage and OpticalPage move to statusPanels and to stored pointers in the same step. A null second field in apply() has to act as the old missing name did. A test should check that Apply and the status updates write into the exact edits built, on both the single and the combined page.